The kestrav program always loads everything that converts, including Coin, even when a batch run has nothing to convert, such as a `-r -u` run over a tree whose scenes are already newer than their models. Such a run, and a plain `--version`, should start without the conversion libraries. A batch run that does need to convert but cannot load them should fail once, with one line saying why, and write nothing. Today the converter is a hard dependency of every run. That makes up-to-date checks heavier than they need to be and gives no clear message when the converter is missing.

At present the batch runner defines `conversionJob` itself, which builds a `BatchJob` that calls `convertToFileWatched` under an `InterruptCleanup`. `runBatch` takes a ready-made `BatchJob`, so the caller has to build the job before the plan is known. That pulls `Conversion`, `ProgramLines`, `InterruptCleanup` and `BlockOutput` into this file and into the program, and with them Coin. The main program also contains its own convert-and-write path and viewer code. The aim is to move conversion behind a module that is loaded only when needed.

I'll have `runBatch` take a `BatchJobSource` instead: a function that returns the job on demand and, when it can't, returns an empty job and puts the reason in `failure`. I call it only after `modelsToConvert` has produced `toConvert`, and only when that list is non-empty. A fully up-to-date tree therefore never touches the converter. If the source returns an empty job, I `refuse(failure)` and return 1, before the texture archive is listed and before any worker starts, so nothing is written. The alternative would be to keep a `BatchJob` parameter and load the module lazily inside it. But then each worker would hit the failure separately rather than once, and the run would already have done archive work it didn't need. `conversionJob` moves out of this file, and the test helper now includes its own ConversionJob header and wraps its crashing job in a trivial source. Since `BlockOutput` is renamed, the includes here and in the other files move to `convert/WriteAll.h`. The header comment's exit-status text gains "there is no job" under status 1.

For tests I want to pin down two things. A `--version` run traced with `LD_TRACE_LOADED_OBJECTS` should show libstdc++ but not libCoin. A `-r -u` rerun of a converted tree using a binary copied away from its module should still succeed. The same copy, asked to convert something stale, should print one line, exit 1 and leave the existing scenes untouched.